Turning the mouse wheel in the SDL build does nothing. The program expects wheel input as Windows delivers it, so lists and views cannot be scrolled with the wheel. Wheel movement, including finer movement from touchpads and natural-scrolling setups, should scroll as it does on Windows.

Right now SdlPlatform::translate maps mouse buttons and motion into Windows-style messages, but it has no case for SDL_MOUSEWHEEL, so wheel events never produce a message. The fix is a WM_MOUSEWHEEL message. Its wParam packs a signed distance in WHEEL_DELTA units together with the same key and button flags the other mouse messages carry from mouse_flags(). Windows puts screen coordinates in lParam for this message, not client coordinates. So I read the position with SDL_GetGlobalMouseState instead of using event coordinates the way the button case does.

I keep the distance math in a small helper, wheel_delta, next to mouse_button_message. That way it can be tested without SDL events. It uses preciseY when SDL fills it in and falls back to the whole-notch y when preciseY is 0. It rounds, clamps to the 16-bit range, and negates when direction is SDL_MOUSEWHEEL_FLIPPED. A zero result produces no message, which covers horizontal-only scrolling.

Tests should pin down these cases: one notch gives WHEEL_DELTA, a fractional preciseY is rounded, the flipped case negates, huge values clamp, and preciseY of 0 falls back to y. Adding cmath is needed for lround.